When an image is too short for a read or write, different commands describe it in different words. One says "the image ends at byte", one leaves off the subject and says only "ends at byte", and others say "the file ends at byte". Every command should say this the same way, so users see one consistent message.

In WriteMiscData, when an offset is at or past the file size, the message is built inline as "the file ends at byte N, before byte M; nothing was written". The WriteText path builds a similar sentence ending "before the text's place". The script row warning starts only with "ends at byte". The import failure says "the image ends at byte". Because each one assembles the sentence by hand, the wording has drifted. I'll put a small inline helper next to `quote` in codec/Format.h. It takes the size and a place phrase and returns "the file ends at byte N, before PLACE". Each caller that has a suffix keeps it, such as "; nothing was written" or "; its missing bytes read as 0x00".

For this file I add the include and pass "byte " plus the offset as the place. The thrown text stays exactly as it was. Size goes into an int64 parameter. Callers holding a size_t cast it first, which the other call sites already do. Tests should compare the exact message strings. That matters most for the import and short-row cases, whose wording now changes.